Edits made in the channel database editor cannot be undone. If someone renames a favourite group by mistake, whether in place or from the menu, the only way back is to type the old name again, and the document still counts as changed afterwards. The window needs Undo and Redo in an Edit menu and on the toolbar. Undoing a rename should bring back the old name both in the favourites list and in the tree. Undoing back to the last saved point should clear the unsaved-changes state, so a close prompt does not appear for nothing.

Today the tree widget's `setDatabase` takes six separate pointers: the database, the satellite and TP templates, the favourite group names, the hot keys and the favourite hot keys. It also takes a max satellite number. It refuses to build if any pointer is null, stores them all, and writes into them directly. A rename goes straight into the favourite names list, and the tree's own `bIsChange` flag is what the main window reads as "unsaved". There is nowhere to record an edit so it can be reversed. Ownership is also loose. The main window's destructor has to clear the tree and the program table by hand before it resets the database, because both widgets point into that data.

I want one document object that owns the data, the undo stack and the modified state. The widgets will observe it. The tree gets a single `setDocument(Document*)`. It listens for the document being about to reset and having reset, for a favourite group rename, and for a node change, and it rebuilds or updates only the affected text. `bIsChange` will just ask whether a document is set and reports itself modified. The main window then reads modified state from the document, and the old `setChanged` path can go.

I could have kept the pointer-list signature and given each widget its own undo stack. Then every widget would have to push commands and keep the other widgets' text in sync by hand, and the clean state would still live in the tree. Routing edits through the document means one stack and one clean index. The tree repaints from signals, so an undo issued from the Edit menu updates the view the same way as an edit typed into the tree.

Several edge cases need care. With a document that has no database, `setDocument` must return false, leave the tree empty, and ignore a rename sent to a group id that no longer has an item. The six null-argument test rows collapse into one, because now only the document or its database can be missing. If the document is destroyed while the tree still points at it, the tree must drop the pointer, which I handle on `destroyed`. Even so, I'd rather the tests detach explicitly with `setDocument(nullptr)` before a fixture is replaced. In `rebuildAndClear` I build a fresh fixture before reattaching, setting `satMaxNum` on its raw data first. I still need to check that the fixture's attach carries that value into the document the tree reads.

The tests now read favourite names through `document.favouriteNames()` and not the raw struct. The benchmark code calls `setDocument` on the tree and the table and reads `database()` off the document. Saving takes the document's underlying data. The main window creates the document, hands it to both widgets, builds the Edit menu from the undo stack's own actions, and loads files through the document. Its destructor detaches both widgets and clears the document. The program table needs the same `setDocument` treatment, which I still have to check through.

The key new assertion goes in the in-place rename test. After the editor commits "Football", a single `undo()` on the document's stack must restore "Sport" at index 1 of the favourite names. It must also restore "Sport" on the F/1 tree item and bring `bIsChange()` back to false. That pins three things together: the edit really went through the stack, the tree follows the document's signal, and the clean state tracks the stack.